A small archive can now make a listing, or an append to it, use gigabytes of memory. The list entry at the start of an archive is inflated whole and then split into lines, with each line becoming a few strings. The only cap is 256 MB of inflated text, and nothing checks how many lines that text holds against how many files the header declares. An archive whose list inflates far beyond its declared content should be rejected early with a compression error. Append should refuse it and leave the file untouched. Restoring the real files should still work.

Today `lerListaInicial` reads the list entry named `FileEntry` block by block. It inflates each compressed block through `CodecBloco` into `parte` and appends it to `texto`. Only after appending does it compare `texto.size()` against `ListaMaxima`, which is 256 MB, and return `ErroLerLista` if the text is over. Both `GetContents` and `LoadPreviousList` (the append path) then hand the whole text to `ListaEntradaBackup::interpretar`. That means a highly compressible list can reach hundreds of megabytes of text and then turn into millions of small strings before anything objects. A compressed file of well under 100 KB is enough for this.

Two things are wrong. The text limit is far too generous. There is also no limit on the number of lines, and that count, not the byte count, drives the cost of interpreting the list. The header already carries `quantidade`, the number of files. A well-formed list has at most one CR LF-terminated line per file, so I pass `cabecalho.quantidade` into `lerListaInicial` from both callers. I also change its declaration in the header. As each piece arrives, the function counts the line ends in it and stops once they exceed what the archive declares. That count is clamped with `qBound` to zero at the bottom, so a negative count allows nothing. At the top it is clamped to a new ceiling of 250,000 lines, because the header can claim up to 0x7FFFFFFF files. I also lower `ListaMaxima` to 32 MB, which leaves room for about 250,000 names of 130 characters. This bound is what catches a single line that never ends. The size test should be made before appending, as `texto.size() + novo->size()`, so the buffer never grows past the limit. A pointer `novo` that points at either the inflated `parte` or the raw `bloco.dados` lets one path handle compressed and stored blocks alike.

I count during accumulation rather than after `interpretar`. By the time `interpretar` runs, the memory is already spent. A streaming parser would be a bigger rewrite of `ListaEntradaBackup` for no gain here.

The tests pin down one outcome for all of these cases: error code 105 with the single message "Erro na compressão", and an empty listing. An append attempt on the same archive must fail with code 101, and the archive bytes must remain unchanged. There are three cases, each kept under 100,000 bytes on disk. The first is a reference archive, `lista-expande-demais.txk`, whose list has more lines than its header declares files. The second is a header claiming 0x7FFFFFFF files, with 50 copies of a compressed 16 KB block of short lines, which gives well over 250,000 line ends. The third is a header claiming one file, with 2,049 copies of a compressed 16 KB block holding no line end, which pushes past 32 MB. I need to check that the new overflow returns report as the tests expect.

Restore probably walks past the list without inflating it. For the reference archive, the test restores with `rpAbsolute` and expects exactly `leia-me.txt`, with content matching `ArquivosReferencia::leiaMe()`. That confirms the new limits do not block legitimate extraction of the files that follow the list.